The reader tests can only hear what a screen reader is told when something happens. They never ask a focused object about its own text the way a real reader does. A reader asks for the text at an offset, before it and after it, and reads a line in the runs of its text attributes. So if a record dialog's value box answers those questions wrongly, and a reader ends up dropping characters or misreading a value, nothing catches it. The listener should be able to ask an event's object for these pieces and for the line as a common reader would read it. Each query should have a bounded wait, so that a subject that hangs fails the test instead of stalling it.

Today the listener keeps, for each event, the kind, the detail, the states and, for a focus gain or a caret move, the line at the caret. It fetches that line in receive through lineAtCaret, which reads CaretOffset through a Properties Get and then calls GetTextAtOffset with the line boundary. It does not keep which service and path raised the event, so a test cannot go back and ask that object anything. The ask helper also calls with the connection's default timeout, which means a subject that stops answering blocks the test for a long time.

I'll store service and path on Event, taken in receive, and give ask an optional timeoutMs that is passed through to the blocking call, with -1 keeping the default. I'll pull the caret read out into caretOffset, which returns an optional, so lineAtCaret and the new line reader can share it. textPiece wraps GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset. It returns nothing unless the reply is a proper reply with exactly three arguments. It returns a TextPiece rather than a bare string, because the start and end matter: -1 on both is how an object says there is no piece. Comparing pieces with == keeps test rows short, so the struct gets a defaulted operator==. attributeRun asks GetAttributeRun, leaves the text empty and keeps only the bounds. lineReadInRuns imitates a common reader. It walks the attribute runs across the caret's line and says the text from the first run's start to the last run's end, so runs that leave characters out show up as missing text.

Tests should then check that a field's help names its field, that a record box's value is read whole, and that every piece answers consistently. That includes the offset at the very end of the text, where the caret sits after the last character. Since the subject may hang, the test harness also needs a way to restart it.